The store-download and head-office-upload windows cannot be opened from the rest of the application. Their entries in the window links are never filled in, so those menu actions do nothing. Both should open as modal dialogs. The upload window should start on the date the caller passes.

FillWindowLinks fills the WindowLinks table with lambdas that build a dialog on the caller's parent and run it modally. The market-price download already works this way with frmFTP. The network windows frmNetRecive and frmNetTrans exist, but nothing assigns the storeDownload or headUpload links. Callers that go through the links therefore reach nothing. I keep the same pattern, with a fresh dialog on the stack each time and exec, so no state carries over between openings.

The download link needs only the parent. The upload link also takes the first day. Before exec I call Clear and then SetRange(firstDay, firstDay). frmNetTrans says SetRange sets the date picker and ignores the start date, so passing the same day twice is harmless. The link signatures in WindowLinks probably need to match these lambdas; I should confirm that. A test should open each link through FillWindowLinks, check that the right dialog appears modally, and check that the upload dialog's picker shows the given day.